The address book and memo pad windows each carry their own copy of the same plumbing. Each builds its commands as actions with shortcuts, runs a command only when it is enabled, creates the category and sort selectors, and keeps a backup-file title. The address book also makes its bottom buttons itself. The copies can drift apart. The plumbing should live once in the shared module window so every module behaves the same, and new modules get it for free.

Right now CTavAddrFrame and CTavMemoFrame each declare a private addAction taking an id, text, a std::function handler and a listCommand flag. Each keeps its own QHash of actions and exposes Action and Trigger. Trigger refreshes the command UI and fires the action only if it is enabled. Both also declare SetDocumentTitle for the backup-file caption. The address frame builds its category and sort combo boxes by hand in createBars, with a local "すべて" constant. Its bottom buttons sit in a QHash of QWidget pointers. All of this is duplicated logic with nothing module-specific in it, which is why it should move up.

I'm moving it into CTavModuleFrame. That class gets AddCommands, which takes an initializer list of command records, plus Trigger, and a helper that builds the bottom buttons and returns them keyed by command id. It also gets AddSelectors and a shared FillCategoryBox. The action map lives there, and Action presumably becomes a base accessor. So this header drops Action, Trigger, SetDocumentTitle, addAction, m_actions, and the <functional> and QAction forward declarations. m_buttons becomes QHash<int, QPushButton*>, since the base helper returns exactly that, and I forward-declare QPushButton. I still need to check that SetDocumentTitle exists on the base before removing it here, and that the callers still compile.

List commands must keep the WidgetWithChildrenShortcut context. Trigger must still refresh the command UI before testing enablement, so a button or tab press never runs a disabled command. Tests should pin down that disabled commands don't fire and that shortcuts stay scoped to the window. They should also check that the selectors keep their object names, controlId properties and "すべて" first entry.